The simulated unit's --pos option only announces that POS text is offered. Nothing stands behind that announcement: no till produces receipts, the pictures carry no text lines, and a POS search has nothing to find. That means the viewer's new POS text window and search cannot be exercised against the unit. I want the unit to act like a real POS-equipped unit. Its receipt text should be reproducible from a seed, it should accept receipts scripted at given times on given cameras, and the search duration should be adjustable. It should also offer faults for late filter answers and for line requests that never get a reply.

At present the option table describes --pos as simply "Offer POS text." It is a bare flag, and the parser has nothing else for POS. The options struct has event-search knobs: the event filter delay and the flag that drops event replies. It has no POS equivalents. The viewer side is gaining a POS search, a POS copy and a text window. The trace decoder is also learning the POS message types and the text block inside pictures. The simulated unit needs matching inputs, or none of that can be driven.

I'll model the new options on the event ones, so they read the same and fail the same way. There is a seed for the tills' random receipts, defaulting to 1. There is a repeatable scripted receipt of the form CAMERA:TIME:ITEM[,ITEM...], with time written the same way as scripted events: -S or YYYYMMDDThhmmss. There is a search duration in milliseconds, defaulting to 1200, during which PosTick is sent. There is a filter-delay fault. There is a drop-replies fault that still answers the filter, as its event counterpart does.

For the scripts, I don't want a second grammar living in the option parser. I'd rather have PosTill own the syntax through a static ParseScript. The parser calls it only to validate, with 0x7FFFFFFF standing in as the time reference, and returns its reason through fail(). It then stores the raw string in posScripts for the unit to parse properly later, against its real start time. That keeps the format in one place, next to the till that uses it. Because of this, the option file includes PosTill.h.

For bounds, the seed spans 0 to 0xFFFFFFFF and is cast to quint32. The search duration and filter delay use 0 to 600000, the same range as the event delay. Each value is assigned only when its option is present, so the defaults in UnitOptions hold otherwise. I'll also reword the --pos help so it explains what it now turns on. With it, a till per camera prints a receipt every few seconds, its lines travel in the pictures, and they are stored for searches.

Other work has to follow. The unit must build the tills from posSeed and posScripts. It must put the text block into pictures and answer PosFilterRequest, PosLinesRequest and PosDataRequest, with ticks during posSearchMs. It must honour the two faults. Those pieces need a look beyond this file. Tests should cover several things. Each option should parse to the right field. A malformed --pos-receipt should be rejected with PosTill's reason. Out-of-range numbers should fail. The defaults should stay at seed 1 and 1200 ms with no faults. Repeated --pos-receipt values should all be kept in order.